When the desktop is switched to a shallow colour depth while the game is running in a window, the display is lost and has to be made again. That second setup fails because the depth is invalid, and nothing handles the failure. The window is left unable to draw, and the game neither recovers nor ends. At startup the same condition already moves the game to full screen, or tells the player to set 16-bit colour and exits if full screen was refused. The game should react the same way when the depth changes mid-run, and it should shut down in an orderly way instead of exiting on the spot.

When a windowed game loses its display, Present waits out its retry interval, clears the widget manager's screen image and calls SetupDisplay again. It only acts on a result of 0. An InvalidColorDepth result is dropped, so the game keeps retrying against a desktop it can never draw on. CreateMainWindow already handles this result while windowed. If fullscreenFailed is set it shows the PLEASE_SET_COLOR_DEPTH error and calls ExitImmediately(1). Otherwise it sets forcedFullscreen and calls ChangeDisplayMode(false). That decision belongs in one place, so I'm moving it into a helper, LeaveShallowDesktopWindow. It shows the error and returns false when full screen was refused, and otherwise sets forcedFullscreen and returns true. Each caller then decides how to end. Startup still calls ExitImmediately(1). Present calls Shutdown(), because a running game should close in order.

Present also has a case startup never meets: the game may be inactive when the desktop changes. Jumping to full screen over whatever the player is doing would be rude. So the helper takes a switchNow flag. Present passes active_, and startup passes true. When the game is inactive, forcedFullscreen is set and the switch is left for when the player returns. I still need to check that the activation path honours forcedFullscreen. After handling the case, Present returns early and does not fall through to the success branch.

The test runs on SDL's dummy driver. It builds a windowed app, sets fullscreenFailed for each case and simulates an 8-bit desktop. It first shows that a fresh InitDisplay through a WindowDisplayAdapter reports InvalidColorDepth, then calls Present while capturing stderr. If full screen is allowed, the app should be out of windowed mode, marked forcedFullscreen and actually full screen. It should not be shutting down, should print no depth message, should have an initialised display, and the widget manager should point at the display's screen image. If full screen was refused, the app should stay windowed, print the 16-bit message and shut down.